The context-menu handler entries, named "Erase" under the ContextMenuHandlers lists of all file-system objects, shortcuts and drives, are written and removed by hand-built registry paths in C++. The class's registry script does not cover them. They should be declared in that script like the class's other keys. Registration must add the entries, and unregistration must remove only those entries and leave the lists other programs share.

Today the script grammar knows NoRemove and ForceRemove. Neither fits a shell handler list. A list is owned by no one, so unregistering must never delete it. Yet our entry inside it must go, and the list must not be cleared before writing. The registration code works around this with a hard-coded table of parents and a WriteHandlerEntry that joins paths into a fixed MAX_PATH buffer. I'd rather the script carry the lists, so I'm adding a third marker, Shared. It is parsed case-insensitively like the other keywords. It stands directly under a root, has no default value of its own, and holds unmarked entries that carry values only. A key name can be a path such as "a\b", since the registry functions take one.

The comment also records that the server adds its entries to these lists once its classes are registered. The class and shared parts therefore run separately. Parser tests should check that the class script yields the three lists after the CLSID root, each marked Shared with one Erase entry. They should also check that "sHaReD" parses.